When an archive holds a link and a later link's folder is reached through that first link, the second link is created wherever the first one points. For example, "d" links to "." and "d/x" links to "..". Each target was judged only for the depth its stored path gives, so the second link ends up pointing outside the output tree. Links should only ever be created in real folders. Such an archive should stop with an error and leave no stray or temporary link behind.

Today `link_create` turns the path into an OS path and calls `symlink` on it, so the kernel follows any link among the parent folders. The check on a link's target only considers the depth of its stored path. Once an earlier link of the archive, or something already in the surroundings, sits on the way, the new link lands at a different depth than the one that was judged. A depth check that tried to account for links on the way would be fragile. The better fix is to resolve the parent folders without following links, as files already are, and create the link with `symlinkat` relative to the folder found. Links seem to be made under a temporary name first. So `create_temp_link` also has to tell a failure caused by a link on the way apart from a name clash. In that case it should end with `kExitIoError` instead of moving on to the next temporary number.

The test builds a folder "d", a top-level link "d" to ".", and a link "x" in "d" to "..". It expects status 3, which is probably the I/O error code. The work folder should then hold only "d", still pointing to ".". I list the top level by name, because a recursive listing would follow "d" round in circles. The test is skipped on the Windows stub, which makes no links.